Reading a crate's bridges and commutator connections is written out twice: once when a crate is loaded for the matrix editor, and again when saving, to check whether anything actually changed. The two copies have already drifted apart, since the load sorts the connections and the save does not. If either copy is edited again, the save's comparison could quietly disagree with what the editor loaded. I want both paths to read these rows the same way, with the same columns, the same handling of missing links and the same order, and to report query errors as they do now.

Right now `loadMatrixCrate`, after reading the crate header, runs two queries with its own `QSqlQuery`. The first selects DeviceFrom, DeviceTo and ChannelCount from Briges for the krait. The second selects the six Commutator columns ordered by Device, Complect, Channel and turns null link columns into -1. `saveMatrix` does almost the same thing under the write lock to fill `oldBridges` and `oldConnections`. The difference is that its Commutator query has no `order by`. Each block checks `run` and returns the error text if a query fails.

The problem is duplication that has already started to diverge. The null-to-minus-one mapping, the column order and the bridge tuple layout all exist twice. The "differs" test in `saveMatrix` only means something if the old rows are read exactly as the editor would have loaded them. A future column added to one copy and not the other would make that test quietly wrong.

I'll move the reading into one function in the anonymous namespace that takes the database, the krait and two output vectors, and returns the error text, or an empty string on success. That matches how `loadMatrixCrate` already reports errors, so its tail simply returns the function's result. `saveMatrix` calls it and returns early if the text is not empty. I could instead have `saveMatrix` call `loadMatrixCrate`, but that also reads the crate header, which the save doesn't need, and it needs a `MatrixCrate` to write into. A helper that covers only the two row queries is the natural seam.

There are a few edge cases. The function clears both vectors before filling them, which `loadMatrixCrate` already did and which is harmless for the fresh locals in `saveMatrix`. It builds its own `QSqlQuery` on the same `db`, so in `saveMatrix` the reads still run on that connection and so, I expect, inside the same write transaction as before. That is worth confirming, because the comment says these reads happen under the write lock. The save's read now gains the `order by`. The comparison goes through `bridgeKeys` and `connectionKeys`, which probably build ordered or set-like keys, so row order likely doesn't affect the result. I'll check that those helpers don't depend on arrival order. `saveMatrix` no longer uses its own `q` for these reads, so the `q.finish()` calls around them go away. Nothing after the comparison in the visible code reuses `q` in a way that depended on them, though I'll double-check the rest of that function.

Nothing outside this file needs to change for the refactor. The function is file-local, and the public signatures of `loadMatrixCrate` and `saveMatrix` stay as they are.

Tests should pin down the following. Loading a crate returns the bridges and the connections sorted by device, complect and channel, with null links as -1. Saving exactly what was loaded is treated as unchanged. Saving with one connection altered is treated as changed. A failing query in either read still comes back as error text from both entry points, not as an empty result.